When a save finds haiku.dat already changed by the other computer, the app keeps the poet's version as a separate conflict copy in the folder. Nothing ever points these copies out at startup, so verses in them can go unnoticed. Startup should list each one, on either computer, with advice on what to do.

Right now noteSyncConflicts already adds a notice for each sync-tool conflict copy. Going by the message, those are copies that only the haiku.dat file was read in place of. But our own conflict copies, named haiku.dat plus ".conflict-" and a timestamp, get no mention. Whichever computer made one, the poet may never learn it exists. I'll list app_folder with QDir::entryList, filtering on DataFiles::haikuFile + ".conflict-*" and files only. For each match I'll append a notice to report.notices that names the file, explains why it was kept, and asks the poet to copy out any needed haiku and then delete it. A glob filter is simpler than matching the timestamp format, and anything that looks like our copy deserves a mention.

These copies must only be reported, never loaded, so haiku_count stays unchanged. The test should add a copy such as haiku.dat.conflict-20261207-101500 alongside the existing sync-tool copy and start a fresh Notebook. It should then check that there are two notices, that the second names the file, and that the count stays at 3.